The password check now takes replies that arrive in pieces and waits for the rest, so its tests no longer describe what happens. A reply whose length field promises more bytes than ever arrive should not be judged as a wrong password. It should end as a lost connection once the reply time runs out. A complete reply that does not hold six digits should still be a wrong password. It should also be pinned down that both the password dialog and the Change Password dialog open with focus on their first password edit, so that digits typed straight away land there.

Today RepliesWithBadLengthFieldsAreWrongPasswords feeds four malformed replies to the verify dialog and expects every one to end in "Input a wrong password". Those replies are a 0xFF 0xFF length, a length of 7 with seven digits, a length of 6 with only five digits, and a bare header with length 6 and nothing after it. That only held while the link judged whatever bytes had come in. The link now assembles a reply that arrives in segments, as the split-reply suites for the utility and the encoder expect. Under that behaviour, a reply whose length field asks for more than the printer sends is simply incomplete. The tool keeps waiting, and the outcome is the reply timeout, not a verdict on the password.

So I split the cases by what the reply is, not by how the field is wrong. A whole reply that is not six digits is a wrong password. That covers the 7-length reply with seven bytes, and I add a length of 0 with nothing after it, a complete reply holding no digits at all. The 0xFFFF length, the 6-length reply missing a digit, and the bare header all promise bytes that never come. Those should show "The connection is interrupted". I keep the loop but turn the list into a small table of reply bytes and the expected box text. That is clearer than running two loops or writing separate tests that share most of their script. The typed text stays "24681", so the digits that do arrive still match what was typed, and the expected box depends only on the length field.

Waiting for a timeout at the default reply time would make this test slow, because three cases time out in turn. I set tcpReplyMs to 300 on the machine's link and call ApplyLink before the loop. The fixture is per test, so other tests keep the default. The new comment says that, so a reader doesn't take 300 for a real setting.

The dialog must still come back to a usable state after a lost-connection box. The script answers the box with IDOK and then cancels, and RunVerify must return IDCANCEL each time. That shows the queued reply is used up and the next case starts clean, not merged with a stale tail.

Separately, I add a focus test. An existing test already checks that focus returns to edit 1015 after cancelling Change Password. Nothing yet checks where focus starts. The new test expects focus on 1015 when the verify dialog opens. It then follows link 1022 and expects focus on 1021 in the Change Password dialog, and cancels out of both. If either dialog currently starts on a button or the link, the dialog code needs a look too.